The desktop app has no way to serve phone bookkeeping over the home network. That server needs its own connection to the book that is already open, so it must be able to learn that book's link. Without this, "手机记账" cannot start against the current database.

Today DatabaseManage_cl keeps only openLink, an index into the link list. GetDatabase raises "数据库还没有连接。" when nothing is open. Nothing hands out the open link's details. The main window's phone serving needs those details to start its web server on its own connection. An index is fragile here, because the list may change while the database stays open. An entry could be edited or removed, and then the index would point at the wrong link or at nothing. So I keep a copy of the link, openInfo, and set it wherever openLink is set in OpenLink. That covers both the reused checked database and the fresh open.

The new accessor GetOpenLink first calls GetDatabase, so it raises the same "not connected" error when nothing is open. After that it returns the copy. KeepChecked resets openLink, and a stale openInfo does no harm there, because the guard is on database, not on openInfo. The CLI's Book_cl::Link uses GetLink(index) on its own, because it opens nothing. A test should open a link, change the list, and check that GetOpenLink still returns the original. It should also check that the error is raised when nothing is open.